The pointer query and the video start each report failure as a bare bool, and every caller reads it with a negation or a plain truth test. That makes it easy to misread which way is success. Both should report whether a display was reachable in a form that is clear at each call site.

Today QueryX11Pointer returns false when its own X connection cannot be opened, and true after filling the pointer's position and buttons. SdlSession::StartVideo returns true or false in the same way. Callers write `!StartVideo()` in some places and `StartVideo() ?` in others, and the fallback check in the session file returns `!session.StartVideo()`. A plain true or false says nothing about why a call failed. The only failure either function knows is that no display can be reached, so I want one shared result enum with kOk and kNoDisplay, kept in its own platform header and included from this header and from the session header. I prefer that to a bool wrapper or an exception because the failure is an expected state here: the layer runs headless.

No behaviour should change. The header's comment moves from "false" to kNoDisplay, and every call site compares against kOk. That covers the input state, the event pump, the screen bounds, alerts, window creation, and CurrentPointer's fallback to SdlGlobalPointer. The gtest fixtures switch from ASSERT_TRUE to ASSERT_EQ against kOk, and the benchmark compares against kOk as well. Those existing tests already cover the success path. A test should still check that a second StartVideo after a failure gives kNoDisplay again.